Checking a data file means every caller works out where its sections start and reads words from raw byte offsets, and seed lookup must be handed a pointer into the random section. A report also cannot be produced when a file's size is unknowable, such as for a device. Item access should take a whole file, and reports should cope with an unknown size.

Today find_seed takes a pointer to the random section, and check passes data plus datafile::random_offset. check_movement and check_palette likewise get section pointers and recompute item offsets with movement_record_size, palette_entry_size and signed_word by hand. That layout arithmetic is repeated in the inspector and in the run tests. I would rather put readers in datafile that take the whole file's bytes and an item number k. Then find_seed and the checks take the whole file, and the layout lives in one place next to the table in datafile.h. Shifting offsets at each call site would keep the duplication.

report currently requires a std::uintmax_t size. For a device, the size cannot be told, and only "larger than a data file" is known. So report takes an optional size, and its body and the caller that works out the size still need adjusting. The seed test must build a full file: zeros up to random_offset, then the stream. The flipped bit must move by random_offset so it still lands in the random section and still yields nullopt.